The fuzz harness's check that a document names only paths inside the private folder can crash the harness itself. Bytes that are not valid UTF-8 are decoded differently from how the program decodes files, and very deeply nested documents overflow the stack while being parsed. The check should accept any input and see the text the way the program does.

Today the harness builds its text with MemoryBlock::toString and hands it to juce::parseXML before calling namesOnlySafePaths on the element. That decoding differs from how files are read, which decode with createStringFromData so that broken sequences become single-byte text instead of running past the end. The parser also recurses, so a document nested deeply enough overflows the harness's stack before the target runs. The crash is then in the check, not in the code under test. I want a namesOnlySafePaths overload that takes the document text, with the caller decoding through createStringFromData as the session loader does. For ASCII characters, the single-byte reading is the same text a path could be spelled in.

To bound the nesting without parsing, I count every '<' that is not followed by '/', '!' or '?'. This ignores closing tags, so it over-counts, but it can never be below the real depth. At 1000 or fewer I parse and run the element check as before. Above that, parsing is not safe here, so I accept the text only if, lowercased, it contains no '&', "vst3", "dev/", "proc/" or "sys/". The '&' catches entities that could spell those names indirectly. Because the harness no longer keeps the parsed element, deciding whether to reset the rack has to wait until after the restore and depend on whether both files were damaged. While I'm here, initialiseFramework can keep the leaked initialiser pointer instead of a bool. Tests should cover invalid UTF-8 input, a document just past the nesting bound with and without a risky word, and an ordinary document naming /dev.